Long report work (preparing pages, exporting them to a file, painting them) gives the caller no sign of how far it has got, and there is no way to stop it partway. Callers such as the transaction printer need to show progress on large reports and let the user cancel. A cancelled PDF export should leave no half-written file behind.

The report header today offers the template, the prepared pages and an OnGetValue hook for unknown names, but nothing the engine can call back to while it works. I want one callback on TReport that takes what kind of work is going on (rows being laid out, or pages being written or painted), how much is done and how much there is in all. A page total of 0 means it is not known yet, which is the case while pages are laid out one at a time. If the callback returns false, the work should stop. I make that stop a dedicated exception derived from Error. That way it unwinds from deep inside the preparer or an export loop without a return flag on every call, and callers can still tell a cancel apart from a real failure.

A small const helper on the report checks the callback and throws, so every site makes the same one-line call. The export code then has to catch the cancel, call the filter's Cancel rather than Finish, and rethrow, so no file is kept. Tests should check that Cancel is called and that the progress counts run up to the total.